Block images in the colour and fill commands travel as bare word buffers whose first two words claim a width and a height. Nothing checks those words against how much data actually follows. A sample strip file whose header promises more rows than the file holds is accepted as if it were good. Every capture also has to guess a buffer capacity up front. Separately, the arrow and Alt-key scan codes are copied as bare numbers into several sources and tests. Block images should be checked when they come in, and a bad strip should beep like a missing one. Key codes should come from one shared place.

Right now a block image here is a std::vector<std::uint16_t>. Word 0 holds the width in bits and word 1 holds the row count. PlaceIfFits only checks that the vector has at least two words, then trusts image[0] and image[1] for its screen-bounds test. ShowSheet, PickTile and ToggleDiagonal each allocate a zeroed vector (kTileCapacityBytes / 2 or kStripCapacityBytes / 2) and hand it to CaptureBlock to fill. LoadSampleStrip moves whatever ReadPatternFile returns straight into app.fills.sampleStrip. So a strip file whose size words promise more rows than it holds is stored and later placed as though it were complete, and the capacity constants are guesses that have to match the display code.

I want one block-image type that knows its own width in bits, its height and its rows. CaptureBlock should return that type, so the caller no longer sizes a buffer. Raw words get converted through a factory that throws DosError when the size words don't describe a block the words actually contain. I prefer this to adding another bounds check to PlaceIfFits, because the bad data gets rejected where it enters rather than at each use. FillState's tile and sampleStrip become this type too, and kTileCapacityBytes disappears.

Two places feed raw words in from outside. The first is the shared imageBuffer used by the sheet. BufferedImage converts it and falls back to an empty image on DosError, and PlaceIfFits refuses an empty image, so a bad buffer just draws nothing. The second is the strip file. There, both a missing file and a DosError from conversion end in the same Beep, and sampleStrip keeps its old value. The width-halving in PlaceIfFits when highestColour() is 3 stays as before. I'm naming the 200-row screen limit kScreenRows rather than leaving the literal.

IsolateRegion places pageImage and the four quarterImage buffers. Those stay raw words in the store, so I convert them at the call. I'm not catching there. Those buffers are probably filled by our own captures, but I still need to check where they're written to be sure a throw can't escape into the command loop.

The scan codes kUp, kLeft, kRight and kDown are repeated in this file and in the picker test, and kUp in an end-to-end test. The Alt codes are repeated in the pattern menu. I'll move them into a shared header in a scan namespace. This file and the menu source pull in only the names they need, the tests use scan::kUp and the rest, and the end-to-end test switches its using-directive from e2e::scan to tess::scan and drops its local copies. Other callers of CaptureBlock or PlaceBlock with raw vectors will break at compile time, which is a useful way to find them.

Tests should cover several behaviours. A strip file whose header overstates its rows should beep and leave the previous strip in place. A well-formed strip should still load. The tile picker should still capture the tile under the selection. The sheet view should skip placement when imageBuffer is malformed. The fixture helper that builds an image file currently copies raw words, so it has to write the little-endian width and height bytes followed by each row of the returned block.